Opening the settings always creates a small standalone window of its own, even when the application already has a settings window that holds these settings. Callers of showSettingsWindow should bring up that application window instead, so the user never sees two separate settings windows.

Right now showSettingsWindow keeps a static QPointer to a TVLSettingsViewController. If that pointer is empty it builds a new controller and shows it in its own small window, and otherwise it brings the open one to the front. That is fine when these settings stand alone. Once the application has a settings window that embeds this controller, though, every caller of showSettingsWindow still spawns the separate little window. Callers should not have to know which situation they are in, so I want the application to be able to take over this one entry point.

I plan to let the application register a callable, kept in a function-local static, that returns the controller to use. When one is set, showSettingsWindow returns whatever it produces. When none is set, it falls back to the existing standalone path. I prefer this to having the settings code know about the application window, because that would invert the dependency. The header needs <functional>. A test should check that without a presenter the same window is reused, and that with one set the presenter's controller comes back. It should also reset the presenter to an empty one afterwards, because the setting persists for the whole process.